The line store can only write a stored line straight to an output stream. The delete-key, delete-section and set-value commands therefore keep their own per-line decision loops, and cannot share one walk with the streaming form. The store should instead hand back each line's flags and bytes.

Today `WriteTo` finds line i's start from `ends_` and looks for it in the block under `cursor_` or the next block. Failing that, it binary-searches `blocks_` with `upper_bound`, then writes the bytes with `WriteReadLine`. An empty line, or a start before every block, writes an empty line. Because the store writes, each command has to interleave its flag logic with that call. A section delete that holds empty lines until a kept line follows cannot defer the write at all.

I will replace it with an accessor that returns the line's flags, a pointer into the block and a count, in the shape the classifier already gives, probably defined next to it. An empty line returns early with `""` and count 0, and a missing block also yields count 0. The pointer is valid as long as the store. The `cursor_` comment now says "taken". The set-value and delete commands then call this and feed their walks. Tests should check lines that span block boundaries, empty lines and in-order access, and that the commands' output stays byte-identical.